The tick rate of 18 per second and the element names are each defined in more than one place: in the trace cases, the flight scenarios and the host. These copies could drift apart. The replay tests should read both from one shared definition that the whole tree uses.

The replay's CompareElement builds its label from host::ElementCount and host::ElementNames. That ties the test cases to the host module just to print a name. Its mismatch report converts ticks to seconds with TraceTicksPerSecond, a constant kept for traces alone. Flight has its own ScenarioTicksPerSecond of 18, and the host has a TicksPerSecond of 18.0. All three say the same thing with no link between them. If any one is edited, seconds in the reports silently disagree with the scenarios that produced them.

I am moving the rate and the element list into design/design.h. The host keeps its names through using-declarations, so other host callers can stay as they are. Here I point both uses at the design namespace. The fallback "element %zu" for an out-of-range index stays. The seconds text keeps its "%.2f" format. Other places that still use TraceTicksPerSecond or ScenarioTicksPerSecond need a look. A test should check that a mismatch at a known tick reports the same seconds as before, and that an index past ElementCount still gets the numbered label.